A recorded take keeps only pointer and button changes. When a player toggles pitch correction during a live session, rendering the take with aerolyre-render cannot reproduce those switches. The take should record when correction turns on and off, and rendering should replay it.

Today TakeRow carries only a sample, x, y, the two buttons and bEnd. The audio thread pushes a row only where the pointer or buttons change, so a correction toggle leaves no trace in the take. The simplest carrier is one more field on the same row, nCorrection, with -1 meaning an ordinary pointer row and 1 or 0 meaning a switch on or off. That keeps the single bounded queue and its no-wait handoff unchanged. A separate queue or a separate row type would force a second ordering between two streams.

The writer turns such rows into "sample,correction,on|off" lines and updates the header comment. The parser accepts the three-field form and skips the 0 to 1 bound check for it. The renderer refuses correction rows when neither --quantise nor --scale is given. ApplyGestureRow only turns correction on if a tuning exists.

Correction recording happens only when the voice has a tuning. The first correction row goes out at the start of the take, and later ones only on a change. RecordTake must still update lastInput on the early return, or a toggle during a still pointer would be seen again on the next block. Tests should round-trip a take with toggles and check that a correction row leaves the pointer where it was.